When a batch of files finishes sending or receiving, nothing says how it went overall. The batch should end with a one-line summary of files moved, bytes, time and rate. That line belongs only to extended sessions, so classic sessions keep their log exactly as it is today.

Right now the Sender flushes MSG_BATCH_DONE and calls meter_.Reset() without logging anything. The meter also never learns when a file actually completes, so it has no file count to report. I need a FileDone() call at every point where a file counts as finished. On the sending side, one point is the DONE_VERIFIED answer. The other is the window sweep, where an entry that is not abandoned is erased; abandoned entries still go to Undelivered(). The receiver's verified End and its classic close need the same call, and the classic close only counts it when the held size reaches the announced size.

I have to read meter_.BatchSummary() before Reset(), because Reset() clears the totals. I only Log and ShowLog the summary when link_.extended(). A test should check that a resumed file's earlier bytes count toward the batch, that the summary figures are right, and that Reset clears the totals.